When a job lists books, every new row reaches the book list as an empty row, and its cells are filled in by separate calls. The window thread does extra work for each book, and a busy job makes the list repaint much more than it needs to. Each listed book should arrive with all of its cells in a single insertion. This performance test and its test window have to keep building and measuring against that.

This file measures how a category walk loads the window. Its CatalogueWindow overrides ListAddRow, returning the new index and recording a timestamp. Once jobs add a whole row in one call through ListAddRowWithCells(const BookRow&, RowSelection), the old override no longer counts anything, so the timestamp has to move to the new override. The new override returns nothing, which means the row index bookkeeping disappears from the test window as well. The completeness check calls rowCount() on the list. The list is moving toward a model-backed view with its own RowCount(), as the operations tests suggest, so this call probably has to follow.

BookFolder currently builds its path itself with JoinTexts and SafeName. The controller now includes text/books_folder.h, so I'll call BookFolderPath from there and the test can't drift from the real rule for folder naming. NativeFolder goes through BookFolder, so it still needs a look to confirm it picks this up. The walk should keep measuring the same thing: one timestamp per listed book, and completion only when RowCount equals pages times BooksPerListingPage and the status reads done.